When a weekly series with a time zone is synced down from the calendar server, each occurrence turns into its own separate local reminder, and the time and the time zone are lost. Deleting one occurrence on the device deletes only that local row, so the device and the server drift apart. What is wanted is for a repeating event to arrive as one reminder that keeps its rule and its time, shown in the user's own zone. An occurrence removed on the device should reach the server as an excluded date on the same series. The server must keep the series and its duration.

Today the sync test expects a weekly "Aula" with three occurrences to show up as three reminders, dated 2026/03/02, 03/09 and 03/16. The way to skip one is to delete the row for 03/09. After that the device keeps two rows and the server keeps one series starting 03/02, with nothing tying the two together. Once reminders carry a time, a rule and exceptions, the device should keep the series as a single lembrete row. Its hora and repeticao hold the local time and the rule, and excecoes lists the skipped days. Skipping 03/09 then means setting excecoes, not deleting a row.

The local time depends on the zone, so the test has to pin one. In initTestCase I set TZ to America/Sao_Paulo and call tzset, which needs ctime. The comment says what matters: times in a zone are shown in the user's zone. In that zone the event shows up at 23:00, so the stored timing reads "23:00|FREQ=WEEKLY;COUNT=3".

On the way back, the exception has to become an EXDATE written in the event's own zone at the occurrence time. A bare date, or a time converted to UTC, would not match the server's occurrence. The rule also has to come back unchanged, and the duration must survive the round trip even though the device has no field for it. The test fetches the raw "semanal" object from the server and checks for "EXDATE;TZID=America/Sao_Paulo:20260309T230000", "RRULE:FREQ=WEEKLY;COUNT=3" and "DURATION:PT1H". Of two more syncs, the first must give no warnings and the second must succeed, and the server must still list only 2026/03/02|Aula. The unreadable-object warning on the first sync stays as it is.